A thread that was stopped and left behind still watches the shared scanning flag, and a restart sets that flag to running again. The old thread may then keep posting steps alongside the new one. Each scan thread should stop when told to, whatever a later restart does.

Today the scan loop in CDisplayFrame::start runs while shared->scanning.load() == 1, posts a step, and sleeps on shared->scanning through platform::sleepWhileRunning. That flag belongs to the slot, not to one thread. The thread-slot code already warns that an abandoned thread's flag "may already belong to a newer thread". So after stop gives up on a thread and start runs again, the old loop sees 1 and keeps posting steps to the user-interface context as well. Reading the flag more carefully does not help, because the flag itself is shared.

The thread slot now hands each body its own per-thread run view, which stopping drops alongside the slot flag. I change the lambda to take that view, loop on run.running(), and sleep on run.flag(). The zero-interval clamp and the captures stay. The storage monitor and the stream workers already make the same move. A test should stop a scan thread, start a new one, and check that the old loop ends and only one posts steps.